The query analysis gets two grouping forms wrong. GROUP BY ALL records no grouping columns at all. DISTINCT ON (k) is not treated as a grouping by k, and its ORDER BY is ignored unless LIMIT, OFFSET or FETCH is present, even though that ordering decides which row of each group is kept. Lineage for these queries should show the grouping and sorting influence they really have.

Today `group_by` walks the expression values in the GROUP BY node's args. With ALL there are no key expressions to walk, so that flag contributes nothing. `modifiers` walks ORDER BY with SORT influence only when a LIMIT, OFFSET or FETCH is present, and it never reads the DISTINCT ON keys. For GROUP BY ALL, the grouping keys are the select items that do not aggregate. So each `output` needs to record whether its item aggregates. Walking every item a second time just to detect aggregates would repeat work the select-list walk already does. Instead I keep a counter, `aggregates_`, that the walk bumps whenever it meets an aggregate. `select_list` snapshots the counter before walking an item and compares it afterwards. `group_by` then absorbs the lineage of every non-aggregate output with GROUP_BY influence, but only when `sc.outputs` is set.

The increment sites still need to be added in the walk. I also plan handlers for GROUPING, ordered aggregate arguments and WITHIN GROUP, probably so those count and trace correctly. I still need to check whether an aggregate inside a window or a scalar subquery wrongly marks its item. A new `distinct_keys` reads DISTINCT ON keys the way ORDER BY items are read, trying output names and positions first, whether the keys come as a bare expression or a tuple. The presence of DISTINCT ON also enables the ORDER BY walk. Tests should check that GROUP BY ALL over `y, sum(x)` gives GROUP_BY influence to `y` but not `x`. They should also check that DISTINCT ON (a) ORDER BY a, b puts SORT on `b` without any LIMIT, and that DISTINCT ON works with a positional key.